When automation runs a check with `--restore` and `--json`, the report does not say whether the device accepted the restored configuration. Scripts must be able to read from the JSON record that the device applied it, and not have to guess from files or the exit status.

In CheckMode::run the apply-answer observer is installed only after the restore and compare branches have already returned. So a restore never records answer_. The restore path also returns without finish(), both on the "not connected" error and after restoreConfiguration. Probably finish() is what writes the report, so the JSON record never appears for restores. I'll move setApplyAnswerObserver up next to noteDevice, before settle(), so every path that applies a configuration captures the answer. Then I'll wrap both restore returns in finish(). For the diff-only restore, the computed changes should go into report_.changes rather than only being printed, so the report carries them as the normal check does.

Compare mode now sees the observer too, but its output format is different. Rather than define JSON for it, I'll reject --json together with --compare in parse(). The test should run the existing restore scenario again with --check --json --restore against the simulator and assert that the first record contains "result":"applied".